The reminder date field and the time pickers misbehave in two ways. First, after an impossible date such as 02/31/2027 is typed and refused, the field should still let the user fix it in place: "T" should bring back today, and Home or the arrow keys should just move the cursor. It must not quietly become 02/28 or fall back to the old date. Second, flipping am/pm on a late-evening time should stay on the same day, not carry into the next one.

At present `DatePicker` only intercepts Return/Enter when `NamesNoDay(typed())` holds. Every other key not taken by `overwrite` goes to `QDateEdit::keyPressEvent`, and the picker's own handling of a text it cannot parse may repair it or put its last date back. The inherited `fixup` is the likely cause of the silent 02/28: it turns an impossible text into the nearest day the picker can hold. `focusOutEvent` lets the base class run and then re-shows the kept text, so the picker's date can still shift underneath. My plan is to override `fixup` so it does nothing for such texts. I will pass Home, End, Left and Right straight to `lineEdit()` under a `QSignalBlocker` so the picker never sees them. On focus out I will forward the event to the line edit and skip `QDateEdit`. Restoring the text explicitly, rather than leaning on the base class's revert, keeps "T" working: it shows the picker's date as text through a small `showDate` helper. How "T" reaches that helper from the key handling still needs a look.

For time, `TimePicker::stepBy` treats `AmPmSection` as twelve hour steps through `SteppedTime`. That carries 23:00 over midnight into the next day's date. Am/pm should mean the same day's other half, so I will just add twelve hours to `time()`, which wraps within the day, and leave the date alone. The tests should pin down four things: "T" from 02/31 gives today, retyping after Home works, a correction still saves, and am/pm on 23:00 gives 11:00 with the date still 2027-01-10.